When two threads in the same process save the same file at the same time, the result can be corrupted. This happens, for example, when two pictures share one name. The saved file can end up with a mix of both writes, or one of the saves can fail, instead of holding one complete copy. The atomic save should hold up under concurrent saves from threads, not only from separate processes. Whatever finishes last should leave a whole, intact file, and each save should report success.

Right now the atomic writer builds its temporary file name from the target path, ".tmp" and the process id. On Windows that id comes from GetCurrentProcessId, and on POSIX it comes from getpid. Two saves from different processes get different temporaries. Two threads in one process writing the same path get the same temporary name. They truncate and write into one file together, and then each renames or replaces it over the target. The result can be interleaved or short content, or a failed rename because the other thread has already moved the temporary away.

The fix is to make the temporary name unique per thread as well as per process, keeping the same form as today. On Windows I can append GetCurrentThreadId, since it is unique while the thread lives. On POSIX there is no portable numeric thread id, so I'll use a static atomic counter and give each thread a thread_local number the first time it calls in. That gives a short, stable, distinct suffix with no dependence on pthread_t formatting. A lock per target path would also work, but it would serialize unrelated saves and add shared state, and separate temporaries are enough since the final rename is the atomic step. I should probably check whether anything else parses or cleans up temporary names by the old pattern, such as a sweep of stale ".tmp<pid>" files.

The test runs two threads that each call atomicfile::WriteAllUnflushed on one shared path 100 times. One writes 70000 'a' bytes and the other 50000 'b' bytes. The differing sizes make a truncated or mixed result show up. The test requires every call to return true and the final file to equal exactly one of the two buffers. On failure it reports the size. The test file needs to include the thread header.